Both PassFlushes tests open the sample campaign the same way. Each sets option defaults, installs the sample, initializes the campaign and sets the time pace, once per pace. Those four steps are copied into each test. If one copy is changed, the tests can quietly drift apart. I want that setup written once, so both tests are sure to begin from the same opened campaign at each pace.

Right now each PassFlushes test loops over the "Normal" and "Fast" paces. Inside the loop it builds a TestWorld and then repeats the same four steps: SetOptionDefaults on the form, InstallSample on the world, InitializeCampaign on the form, and setting TimeSettingsBox.Text to the pace. The tests only diverge after that, in what they record around MissionButtonClick. Nothing is wrong with the behaviour. The risk is that if someone edits the sequence in one test, the two tests no longer start from the same state, and their claims about flushes stop lining up. The synced append file is also changing its internals, so these tests are about to be leaned on to confirm nothing moved. That makes a shared starting point worth pinning down now.

I'll add a small file-local helper that takes the TestWorld and the pace and works through world.form itself. Taking the form as a separate argument isn't needed, since the world already owns it. Each test still keeps its own `form` reference for the later calls. The helper runs the steps in the same order as today, and each test keeps its loop and SCOPED_TRACE. So both paces are still covered, and any failure still names the pace it came from. No assertions change, so both tests should pass exactly as before.